Scripts can read a list's lines but cannot reach the label that draws a line, and they cannot switch a label between wrapped and single-line text. Script tests therefore cannot check whether long text, such as a long player name, fits inside its widget. Both should be reachable from Lua.

The Lua bindings for the list register SelectLine, GetSelectedLine, GetScrollWidth and the colour and justification helpers, but not GetLineLabel. The label bindings cover SetText, GetText, SetJustifications and SetFontScale, but not SetMultiLine. A script can see a line's text but not the widget that measures it. I will register the two existing C++ methods rather than write script-only wrappers, so scripts reach the same objects the engine uses. The printed class listing also needs SetMultiLine added.

The tests in the AdvancedCases table should pin down three things. First, GetLineLabel(0) returns the line itself, not a copy, so setting its text to 'b' changes GetLine(0). Second, an index past the last line gives an empty pointer, which .get() turns into nil. Third, after SetSize(30, 20), the same text 'aa aa' measures wrapped in multi-line mode and unwrapped in single-line mode. I expect "30 40, 50 20", which probably depends on the test font's fixed glyph and line sizes.